The lab-network test driver builds and runs only on POSIX, so the Windows build of the library is never exercised against the simulator. It should also build for Windows, run under Wine, and start the Linux simulator in the same namespace. Separately, nothing checks that a failed call tells the caller why. I want a case that confirms `kv_last_error` and `kv_last_error_text` report the right kind of failure: not open, not found, bad argument, or time-out. It should also confirm that a successful call clears them. Callers depend on these codes to tell a typo from a dead link.

Today the driver starts the simulator in two places, `StartSimAt` and `CaseTcp`, and both use the same inline `fork` and `execv(simPath, …)` with `_exit(127)` in the child. `StopSim` sends `SIGTERM` to `simPid`. `OnlyLoopback` reads `/proc/net/dev` to confirm it is inside a private namespace. All of this needs `signal.h`, `sys/wait.h` and `unistd.h`, so a Windows build cannot compile the file. That is the whole obstacle to running it under Wine.

Guarding each call site separately would be messy. Instead I'll pull the start into one `SpawnSim(argv)` with a POSIX and a `_WIN32` body, and give `StopSim` a second body too. The POSIX body stays the same fork/execv, so Linux behaviour doesn't change. On Windows I keep a `HANDLE simProcess` in place of `simPid`, and the POSIX-only headers move under `#else`. `time.h` stays common because `SleepMs` needs it on both.

The Windows body quotes each argument, joins them into a fixed 2048-byte command line and calls `CreateProcessA`. If an argument would overflow the buffer, I return without starting anything. The open loop then simply fails, which is better than running a truncated command. I don't escape embedded quotes; the paths and option values here probably contain none.

The awkward part is that Wine may give back a process handle it cannot wait on when it launches a Unix program. I probe with `WaitForSingleObject(handle, 0)`. If that returns `WAIT_FAILED`, I close the handle and keep nothing, so `StopSim` has nothing to terminate. The simulator then ends when the namespace goes away, and I'll note that in the header comment. A usable handle gets `TerminateProcess`, a bounded wait and `CloseHandle`. For `OnlyLoopback`, Wine maps the Linux root to drive Z:, so the Windows build opens `Z:/proc/net/dev`.

The new "errors" case goes into the case table before "link". A `CHECK_ERROR` macro runs a call and checks three things: its result, `kv_last_error()`, and that the error text is empty exactly when the code is `KV_OK`.

Before opening, `kv_list_elec` and `kv_stim_calib_get` should give `KV_ERR_NOT_OPEN`. The word builders need no connection, so a refused `kv_stim_biphase` should be `KV_ERR_ARGUMENT`, and `kv_stim_header_word(0x10000000u, 300, 10)` should return `0x1012C00A` with `KV_OK`.

Once the simulator is open, these should give `KV_ERR_NOT_FOUND`:
- unknown electrode 9999 in `kv_fe_version`, `kv_signal` and `kv_get_fe`;
- an unknown stream name;
- `kv_trial` with operator 131;
- `kv_transceiver_enable(0, 1)`;
- an unknown filter name.

Out-of-range arguments should give `KV_ERR_ARGUMENT`: a resolution of 5, a filter value of -1, and transceiver index 16.

After those failures, a successful `kv_list_elec` and `kv_stim_get_res` must read back `KV_OK`. That proves success clears the last failure.

For the time-out, I start the simulator with `--transceiver-delay 6000` on wireless slot 15. The transceiver then answers after 6 s while the library waits 5 s, so `kv_transceiver_status(status, 15)` should be `KV_ERR_TIMEOUT`. A following `kv_time()` must come back clean.

These expectations rely on the library mapping each failure to a code. That mapping is being added in the transceiver lookup, `kv_imp` and the signal functions. I still need to check that every function this case calls sets the codes I expect, and that "not acknowledged" answers map to refused rather than timed out.